The Russian narration in the generated clips, both the lesson steps and the intro's welcome, goes to espeak-ng exactly as written. Some words come out mispronounced, and the content pack has no way to fix that. The narration should follow the pronunciation corrections that the content sources provide.

Today speak_russian builds an espeak-ng command with the Russian voice at speed 150, writes to a temporary WAV, and passes the raw UTF-8 text as the final argument. Both callers, write_technique_clip for each lesson step and write_title_clip for the welcome, pass only the text and a work name. No spoken word can be corrected anywhere along that path. I want the corrections to live with the content, as Pronunciation entries from the content sources. They are passed as a std::span<const Pronunciation> through write_technique_clip and write_title_clip down into speak_russian. Passing them explicitly avoids any global state, and the span is cheap to pass and needs no copy.

Inside speak_russian I apply them with with_pronunciations just before calling espeak-ng. The error message should still quote the original utf8_text and not the rewritten one, so an author can recognise their own sentence. A test should show that a listed word is replaced in the text espeak-ng receives and that text with no matching entries comes through unchanged. The clip header needs the new include and updated declarations, and the callers in contentgen probably have to pass the loaded pronunciations. That needs a look.